Closing the main window while the measurement has changes that were never written loses them without warning. Closing should first ask whether to write the changes, drop them, or keep the window open. Without this, a slip of the close button throws away an evening's landmarks.

QtMessages::message maps MessageButtons to a QMessageBox, but today it only knows Ok, OkCancel and YesNo, so a question can offer two choices at most. A close prompt needs three: write first, go on without writing, or stay. I add a YesNoCancel button set that gives Yes, No and Cancel, with Yes as the default button so that Enter writes the changes. The fall-through branch matters here. A YesNo box closed by its frame answers No, but closing a three-way box by its frame should mean "stay", so it returns Cancel. It must not return No, which would drop the data.

The other implementations need the same decision. StderrMessages answers Yes, as it does for YesNo. RecordingMessages answers No when a test has not scripted the question, so that tests behave as if there were no prompt. Its comment has to say this. The main window then uses this in closeEvent together with hasUnsavedChanges. Tests should check that each answer writes, drops, or stays, and that an unscripted question defaults to No.